The test doubles for dialogs still speak in QString, while the dialog interface and the test helpers around them are moving to plain std::string. As long as the scripted dialogs use Qt strings, every test that queues answers or checks recorded messages has to convert back and forth, and the test code cannot drop its Qt dependency. The scripted dialogs should take and record plain standard strings throughout, so tests can queue answers and compare shown messages directly as std::string.

The scripted dialogs class overrides IDialogs' MessageBox, InputQuery and OpenFile. Today all three take QString, the recorded TShownDialog keeps its text, title and value as QString, and the queued input and open-file answers are pairs of bool and QString. Messages() builds "title|text" strings for tests to compare. The surrounding tests are already switching to std::string. The map-prep test compares Messages() against a vector of std::string, and the settings-listing test replaces QStringList with plain name vectors. So the double has to follow, or the overrides stop matching the interface, assuming IDialogs itself now uses std::string, which I still need to confirm.

I do the swap type for type and keep the behaviour as it is. Empty queues still answer No for YesNo boxes and Ok otherwise, and input queries and the open-file dialog are still cancelled. An input query still records the value it was shown. Messages() still joins title, "|" and text. That join works with std::string because the title is a std::string and the separator is a string literal. The QString include goes and <string> comes in.

The implementation file changes only in signatures and the vector type, since the aggregate initialisers with {} still fill empty strings. The tests should pin down that Messages() returns the exact "title|text" strings in order, that an input answer's text ends up in value, and that an empty queue still cancels. The existing map-prep expectations already check the message texts.